Some source lines, such as the folderProblem assignment in ScreenRecorder::start, run past the project's column limit, so the formatter and its checks disagree with the committed code. These lines should be rewrapped to fit the limit without any change in behaviour, so that formatting stays consistent and clean.

In ScreenRecorder::start, when the recording folder is missing and creating it with ::mkdir fails for a reason other than EEXIST, the code sets folderProblem from fileErrorCause(errno, …) on the folder's encoded absolute path. That statement sits on one line that runs well past the column limit the rest of the code keeps to. The same kind of overflow appears elsewhere in the project: a long fstatat condition, test assertions, and long string literals.

The fix is formatting only. I break the line right after the assignment's equals sign and keep the whole QString::fromStdString(...) expression on the next line. Splitting inside the call would scatter the nested encodeName/toStdString chain and make it harder to read. The logic stays the same: the mkdir check, errno, and the comment about never removing an existing file. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.